The pace wait in the media clock always sleeps only until the next timer tick, even when it is already known that the clock cannot change for several ticks. An example is a block waiting for the play cursor to free enough room in silent mode. Whoever waits on the clock then wakes every tick for nothing. The wait should last until the first tick that can actually move the clock, within the usual maximum wait. It should still wake promptly after anything disturbs the stream, so pacing stays exact while needless wake-ups go away.

Today clock_tick calls stream_audio when sound has started, bumps timer_ticks and records last_tick_ms. clock_next_change_ms then returns the time left until one CLOCK_TICK_MS past that tick, plus one millisecond, or 1 if a tick is already due. It knows nothing about whether the next tick can move the clock. stream_audio often just returns when free_bytes is smaller than the block, so several ticks pass with the clock frozen while the waiter wakes at each of them.

The tick itself is the place that knows what it has just seen. I'm making stream_audio return the number of ticks to come whose last is the first that may move the clock, with 1 meaning the next tick may. clock_tick stores now plus that many ticks in a new clock_change_due_ms. When sound has not started it uses 1. clock_next_change_ms sleeps until that time if it lies ahead, capped at CLOCK_WAIT_MOST_MS, plus the usual extra millisecond. Otherwise it falls back to the old tick arithmetic, since a due time already past says nothing. I compare with a signed difference so wraparound of tick_count is harmless. Only silent mode's simulated cursor keeps exact time, so stream_audio should promise more than one tick only there. With a device cursor it should return 1. clock_release_ticks must reset the due time to now, because whatever changed under the hold invalidates what the last tick foresaw.

A test should drive ticks with platform time nearly frozen, across several sample rates including odd ones and a mix of block sizes. On every tick, the clock should move exactly when the previous tick foresaw 1, and the foresight should always be at least 1.